The test host process can only make calls to one plug-in at a time. Loading a second DLL makes it the target for all later calls, and there is no way to send calls back to the first. I want a benchmark that loads this build and another build side by side in one process and alternates messages between them, so both are timed under the same machine state. The host needs a command that chooses which loaded plug-in receives the calls.

Today `load` sets `g_plugin` to the result of `LoadLibraryA`, and every other command (`call`, `unload` and the rest) works on that single handle. Once a second plug-in is loaded, the first handle is lost. The first DLL stays mapped but cannot be reached. Side-by-side comparisons are what I need, because runs a minute apart can differ by a factor of two. To compare two builds fairly, both must live in one host and take turns.

I will keep `g_plugin` as "the plug-in the calls go to" and add a vector, `g_loaded`, holding every successful load in order. A new `use <n>` command picks an entry by its zero-based index. I will not change every command to take a plug-in argument. That would mean touching each handler and every existing caller. A separate selection step leaves the current protocol and tests as they are, and `load` still makes the newly loaded DLL current. A failed load pushes nothing. I will initialise `n` to the vector's size before reading, so a missing index lands out of range and returns "error no-such-plugin" instead of using garbage. `unload` has to erase the current handle from the vector too, or a later `use` could pick a freed module. That erase shifts the indices of any plug-ins loaded after it, which is acceptable for the benchmark. When `g_plugin` is null, the erase does nothing.

The header comment needs to describe both `load` and `use`. A test should load two plug-ins and confirm that `use 0` and `use 1` send calls to different modules. It should also check that an index at or past the count, or a missing index, gives the error. Finally, it should confirm that after `unload` the removed index cannot be selected any more.